Writing an own file currently takes the creation lock only on a directory named by path. Once that directory is already held open, it has to be reopened by path, so a directory renamed in the meantime could get locked instead. The lock should be takeable on the directory already held open.

Today CreatingIn opens the directory by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops on a shared non-blocking flock until the patience runs out. The new own-file routines, replaceOwnFile and AtomicFile::createAt, work through a directory descriptor so that nothing renamed along the path can redirect them. They need the same lock taken on that exact directory, not on whatever the path resolves to later. I'll add a constructor that takes an int dirFd and opens "." through openat. I'll also move the flock loop into a private lock(patience) so that both constructors share it.

I reopen rather than flock the caller's descriptor, or dup it, because flock locks belong to the open file description. Locking the caller's descriptor would tie the lock's life to it, and a dup would share its lock. A fresh opening releases the lock when CreatingIn ends. A failed open leaves dir_ empty, and lock() returns early just as before. Tests should check that the lock goes away with the CreatingIn object even while the caller's descriptor stays open.